Importing a large roster holds far more memory than it should. The parsed table keeps every cell in one buffer reserved up front at the file's size, and nothing is given back until the whole table is discarded, even while its rows are being turned into members one after another. Parsing also goes through the text one character at a time, which is slow on big files. A large import should be able to free memory as its rows are consumed, and parse faster. It must read every file exactly as it does today: cells, quoting, line ends, blank and comment lines.

Today ImportTable keeps all cells in a single QByteArray, m_text, with each cell followed by the 0xFF mark, plus m_rowStart, the offset where each row begins. parseDelimitedUtf8 calls reserveText(bytes.size() + 1) before it starts and squeeze() at the end. While parsing, that means the source bytes and a buffer the size of the whole file are both alive. Afterwards the table stays as one allocation until it is destroyed. The code that builds members reads the rows front to back, but it cannot free any text it has finished with.

I will store the text in blocks of whole rows, each with the index of its first row, and keep m_rowEnd, the end offset of every row within its block. A block is closed once it reaches kBlockBytes (1 MiB) at a row end and is squeezed when it closes. A new block is opened lazily by the next addCell or endRow. This means the table has to start with no open block. rowText(row) finds the block with an upper_bound on firstRow and slices out the row. cellCount and forEachCell then both work through rowText. releaseRowsBefore(row) frees a block only when the next block starts at or before `row`. The last block is freed only after finishBlock has closed it, so a block still being filled is never dropped. Rows that have been released read as empty instead of pointing into freed memory. I considered just removing the big up-front reservation. That would lower the peak during parsing, but it still would not let a consumer give memory back, and that is the part that matters.

dropRow needs some care. If the block was just closed, no cells have been added since the last row ended, so there is nothing to drop. Otherwise it truncates to the previous row's end, or to 0 when the open block has no rows yet. reserveText and squeeze go away and finishBlock replaces them at the end of parseDelimitedUtf8. Any other callers of those two still need a look. On the consumer side, rowsToMembers can probably only release rows after it has worked out every parent, because parent lookups reach back across the whole table. Moving resolvesParents onto the rows helper makes that step easy to share.

For speed, the line splitter should search for '\n' with find and keep that position across the lines ended by a lone CR. Otherwise a file with only CR line ends would be searched again for every line. CR LF must still end a single line, and a trailing CR must still produce a final empty line just as it does now. The cell splitter can copy whole runs into scratch: outside quotes up to the next quote or delimiter, inside quotes up to the next quote, with a doubled quote becoming one quote character. The trimming code gets a fast path: printable ASCII above 0x20 and below 0x80 is never a space. Blank-line detection only needs to scan forward, so isBlankUtf8 can replace trimming the whole line.

The edge cases are an unterminated quote, which runs to the end of the line, quotes that start in the middle of a cell, mixed CR, LF and CR LF, and multi-byte spaces such as U+3000 or U+00A0 at either end of a cell.

Because these rewrites are easy to get subtly wrong, tests should compare the parser against a plain character-by-character model of the rules. They should run over many random texts built from quotes, commas, tabs, every kind of line end, '#', ASCII and Unicode spaces, and non-ASCII characters. Separate tests should cover rosters big enough to span several blocks, check that released rows read as empty, check that rows not yet released keep their cells, and check that dropping a row at a block boundary leaves the other rows untouched.